The probe runs its whole plan of conversion runs in one process, so a large corpus times several voices times several repeats takes a long time, and there is no way to split it across machines or CI jobs. I want to run just one part of the plan per job and then combine the saved JSON reports into one report. That combined report should give one summary, one exit status, and the usual JSON, JUnit and HTML outputs. A combined report with a shard missing should fail unless I say that is acceptable. Without this, big suites can't be parallelised.

Today RunCli builds the plan as a triple loop over cases, voices and repeats. It pushes one RunPlan per combination and gives each its own scratch folder, run-N. --from takes a single saved report and rewrites the requested outputs, and nothing else runs. Contract checks run whenever --contract is set. The only way to go faster is --jobs within one machine.

Splitting by index modulo N is the simplest choice that every shard can compute without talking to the others. Each shard walks the whole triple loop in the same order, so they all agree on which runs fall where. I'll keep a second vector, wholePlan, holding every RunPlan. InShard is checked against its index before anything is created for that run. That way folders and tasks exist only for the shard's own runs, and the run-N numbering stays local to the shard. With no --shard given, the default Shard has to select everything, so unsharded behaviour stays as it is. Splitting by case or by voice is the obvious alternative, but it gives lopsided shards whenever one voice dominates.

The contract checks are not per-run, so running them in every shard would duplicate them in the merge. I'll run them only when shard.index is 1. This relies on the default Shard also having index 1, which I need to confirm in shard.h. Each sharded report gets a shard record built by ShardRecord from the shard, the whole plan's size and a PlanDigest of the whole plan. With that, the merge can tell that all shards came from the same plan and notice any that are missing. I'll also stamp every report with the kReportMethod constant from the summary header, so reports measured differently are refused by the merge rather than mixed.

On the command line, --from repeated means merge. With more than one value, MergeReports reads each file into a ShardReport and parses --tolerance the way the normal path does. It reads an optional baseline and calls MergeShards with allowPartial taken from --allow-partial. When a baseline is given, it then adds regressions, the baseline path and tolerance_pct to the summary, as the normal run does. The summary text goes to stdout, then WriteOutputs is called, then ExitStatus. --shard together with --from makes no sense and is refused. I'll parse --shard before the other options so a malformed K/N fails early.

The other pieces are changing elsewhere. ExitStatus returns 1 when a merge record is not ok. SummaryText prints the partial message, noting when --allow-partial allowed it. JUnit gains a "shards" suite. The HTML writer reads each run's outputs from the "from" object's out_dir, because a merged report has no single out-dir. So MergeShards probably has to tag each run with from, carrying shard, report and out_dir, and write a merge object with ok, count and partial. That needs checking when I write merge.cpp.

Tests should cover several things. Two shards of 1/2 and 2/2 should cover every plan index exactly once, and merging them should give the same run count as an unsharded run. Contract results should appear once. Merging with one shard missing should exit 1, and with --allow-partial it should exit 0 while still printing the merge line. Reports whose digest or method differ should be refused. ParseShard should reject K of 0, K greater than N, and malformed text. --shard with --from should fail with the message above.